The test runner is meant to give every run a fresh, throwaway application home. Today, if that temporary folder cannot be made, the tests quietly run against whatever home is already set. Cleanup then deletes whatever `ZC_APP_HOME` points at, which could be a real folder. A failed setup should stop the run with a clear message. The many copies of the temporary-folder code across the tests should share one behaviour.

Right now `main` builds a `zc-home-XXXXXX` template and calls `mkdtemp`. It sets `ZC_APP_HOME` only when that succeeds. After `RUN_ALL_TESTS` it reads `ZC_APP_HOME` back and calls `remove_all` on it. The failure path is the problem. If `mkdtemp` returns null, the variable keeps any value it already had, the tests write into that home, and cleanup removes it. The same template, `mkdtemp` and `remove_all` code is copied into many fixtures, each with its own slightly different handling of failure. The sound tests even have a private `TempDir` class.

I'll lift that class into a shared `TempDir.h` that takes a prefix and removes its folder on destruction. I'll have it throw when the folder can't be created rather than keep an empty path. In `main` I'll hold it in a `unique_ptr`, catch the exception, print `argv[0]` and the reason to stderr, and return 1 before any test runs. Cleanup then tracks the folder we actually made, not the environment variable. `ALSOFT_DRIVERS` keeps its no-overwrite `setenv`. Each fixture swaps its manual code for a `TempDir` member, with the path member declared after it so it is initialised in order. A check worth having: the home folder exists during the run and is gone afterwards.